A load can be reported as finished too early. A new view opens on a blank page, and if that blank page finishes loading while a requested load is still waiting to start, the delegate hears "finished" for a load that never ran. Only the requested page's own finish should end the load.

Today `load` sets `loading_` and bumps `navigation_`, then queues work through `whenOpen`. The actual `Page.navigate` goes out later, in `navigate`. `finished` checks only `loading_`. So any load-finished event in that gap clears the flag and tells the delegate the load is done. The blank page a freshly opened view starts on is the likely source of such an event. The real navigation's finish then arrives with `loading_` already false and is dropped.

I'll add a member flag. `load` resets it, `navigate` sets it just before `sendToPage("Page.navigate")`, and `finished` ignores events until it is set. I considered comparing `navigation_` counters, but `finished` carries no navigation id, so a plain "navigation sent" flag is the simplest honest signal.

One edge case still needs a look: the blank page might finish after `Page.navigate` is sent but before the new document commits. This does not cover that window. A test should open a view, call `load` before it is ready, fire a finished event early, and check that the delegate is not notified until after navigation.